Two hang-up tests, AWriterWaitingForRoomIsLetGo and AWriterWaitingForRoomReturnsSoonAfterTheHangUpNotAtItsTimeout, each carry the same loop that fills the port's write queue until it holds less room than one chunk, followed by the same check. The duplication makes the tests harder to read. It also invites the two copies to drift apart when the fill logic is tuned, and more hang-up tests that need a full queue are likely. I want the filling step written once and shared by these tests, with each test's behaviour and failure message unchanged.

Today both tests compute full as the write buffer size minus the chunk length. They then call WriteText with the chunk and run events for a millisecond, up to 400 times, while WriteBufUsed stays at or below full. After the loop they assert that WriteBufUsed exceeds full, with the message "the device never filled up". The far end of the pty does not read, so the queue eventually stops draining. The two copies are identical, which makes this a plain extraction.

I'll put a small helper in an anonymous namespace just before the first of these tests. It takes the TVaComm and the chunk, runs the same bounded loop, and returns whether the queue ended up holding more than full. I prefer returning a bool over asserting inside the helper. A gtest ASSERT inside a helper only returns from the helper, so the test would carry on against an unfilled queue. With a bool, each test does ASSERT_TRUE on the result, keeps its own message, and stops where it did before.

The helper should compute full itself from comm.Buffers()->WriteSize(). The second test sets a write timeout before Open, and that should not affect the buffer size the helper reads. Still, the helper has to run after any setup the test does, exactly where the loop sits now. The limit of 400 iterations and the 1ms step stay the same, so timing is unchanged. No other tests need editing. The existing tests are the check: both should pass as before, and the failure message still names the unfilled device.